The same blank-trimming helper is copied into several source files, under the names Trim and TrimBlanks. A case-insensitive prefix check is also kept privately in one place. Each copy strips leading and trailing characters at or below a space. I want one shared definition that every caller uses, so trimming behaves the same everywhere and a future fix only has to be made once.

In this file an anonymous-namespace Trim skips bytes whose unsigned value is <= ' ' from both ends and returns the substring. ParseMaskList uses it on each comma-separated mask, and LoadFileToString uses it to reject blank names. The same body appears as TrimBlanks in the ini parser, the request form, the system parent object and the number-to-words code, and as Trim in the HTTP code next to a private StartsWithNoCase. I will put Trim and StartsWithNoCase in a platform header, TextBasics.h, delete the local copies, and qualify call sites as platform::Trim so they cannot clash with any other Trim left in korvel. I chose a platform-level home over a module helper such as Qn_Strings because the file-utility code already depends on platform headers like Paths and Version.

The shared Trim must match the removed bodies exactly. It compares the byte as unsigned and treats every byte at or below a space as blank, so UTF-8 lead bytes above 0x7F are never stripped. An all-blank or empty input gives an empty string. LoadFileToString still checks FileExists on the untrimmed name, and that stays. Tests should cover empty, all-blank, tabs and CR, an interior space that is kept, a non-ASCII byte at the edge, and StartsWithNoCase when the prefix is longer than the string.